When the relay server starts, registering the voice and control ports and the stop pipe with the event loop can fail, and today that failure is silently ignored. The server then runs deaf to some ports or to its stop signal. Startup should fail instead, with an error message that explains why the ports could not be watched, so operators see the problem at once.

Right now `run()` registers every voice and control descriptor, plus `stop_pipe_[0]`, with `watch()` and throws away the bool it returns. If epoll registration fails (for example on a descriptor limit), the loop still starts. The relay then never wakes for that channel, or it cannot be stopped through the pipe. That is hard to diagnose, and `run()` returns void, so it has no way to report the failure. `open()` already reports errors through its `std::string& error` out-parameter and a false return, and the sockets exist as soon as `RelaySockets::open` succeeds. So I move the registration into `open()`, right after the sockets open and before `relay_` is emplaced. A failure then leaves `relay_` empty, and `run()` returns early as it already does. I chain the calls with `&&` so the first failure stops the rest, then build the message from `std::strerror(errno)`. That holds only if `watch()` leaves errno from the failing epoll_ctl untouched, which I should confirm.

The command descriptor stays in `run()`. It has its own fallback: a file or /dev/null cannot be watched, so it is read whole. I also need to check whether `open()` can be called twice or whether the epoll descriptor exists before this point. A test should force a watch failure and check that `open()` returns false with the "cannot watch the ports" message and that `run()` does nothing.